Firmloader explains itself poorly to whoever drives it from a script or a log. A quiet run that succeeds prints nothing at all. A quiet run that fails only draws the message box, so the caller sees "Could Not Find Image File!" and nothing more specific. In the JSON report, the reasons for refused images and for a failed combination are raw debug text, such as "MaginNumber of ... Is Mismatched!" or "newLcdPanel 1". Every quiet run should end with one plain sentence saying what happened, and the JSON reasons should read as sentences a person can act on. The report should also say whether the shared region was lost during the run.

Today the end-to-end expectations show how thin the output is. A successful `-q TZ480.PFU` leaves stdout empty and the exit code is 0. Each quiet failure (package not found, no name, two copies of the name, an unsafe name) exits with 3 and prints only the drawn message box followed by "> ok (acknowledged)". In the JSON, a candidate's "reason" is whatever the checking code wrote to the debug log. The foreign package gets the "MaginNumber ... Is Mismatched!" text, and the new-LCD refusal lists the OS version three times before quoting a rule string. The combination failure's reason is a formula written for developers: "found SBOOT=1, EBOOT=0, NK=1".

The cause is that the reasons are strings, not facts. I could clean up those debug messages, or parse them into something nicer. Both tie the report to log wording that exists for another purpose. So I record each refusal as structured data instead: a cause, the result bits, the part it concerns, the field, the value found and the values accepted. The sentence is built from that record when the report is written. Then "the NK part's magic text is \"NOT_OURS\", not \"TZ_1277560600\"" and "hardware revision 12 is not one of 10, 11" come from one renderer. The scan itself can hold refusals that belong to no candidate, such as a package name that matched nothing. That fills the top-level "reason" with a sentence like "no file named TZ9.PFU on the storage card or in the root".

The same sentence serves the quiet mode's stdout. After the message box is acknowledged, I print "no update: " plus the rendered reason. A success prints "update requested: TZ480.PFU (quiet); the device restarts to install it". Message-box drawing and the summary should reach the same stream in order. So the terminal front end writes through a text sink rather than owning an ostream, and its drawing options become one small struct.

Some edge cases need care. The unsafe name `..\TZ480.PFU` holds a backslash, and that value is quoted inside a sentence. It should print with the backslash escaped as \x5c, followed by "(path separator)", so the summary never looks like a path. The duplicate-name case must count what was accepted and say "2 packages were accepted; only one is allowed". A missing name after `-q` has no value to quote, so it reads "-q was given without a package name". The combination sentence should name the parts found and list the allowed sets: NK alone, EBOOT alone, EBOOT and NK, or SBOOT, EBOOT and NK.

The report also gains "regionLost" as its last field. It is false for ordinary runs. It probably becomes true when the region file is truncated or made read-only mid-run, which the interactive region tests exercise. The JSON unit tests, the front-end tests and these end-to-end tests all need their expected strings updated to match.

In this file, the tests should pin the exact summary text for each quiet case, appended after the message box. They should also confirm that the rest is unchanged: exit codes 0 and 3, the reboot power log on success, an empty power log on failure, and the region from updateFlags onward untouched on failure. The candidate and combination reasons must match the new sentences, and the interactive JSON must end with "regionLost":false.